When the web server console window is hidden, every request still refreshes the log memo and scrolls it to the last line, which forces text layout for a window nobody sees. A hidden console should skip that per-request work, and when it is shown it should still open scrolled to the newest log line.

ShowLog currently rebuilds or updates DisplayMemo's contents, records shownLines_, and then always calls ScrollToLastLine. Moving the view to the last line makes the text control lay out its document. That is cheap for a visible window but wasteful when the console is hidden and the log is refreshed once per request. The text update itself has to stay, so the memo holds the right lines, but the scroll only matters once someone can see it.

I'll guard the ScrollToLastLine call in ShowLog with isVisible(). I'll also call ScrollToLastLine in showEvent, right after the base QMainWindow::showEvent and before the spontaneous() early return. That way the view catches up every time the window is shown, including restores from minimize, not only on the first programmatic show. A test should check that a hidden window still accumulates lines without scrolling, and that showing it lands on the last line.